When an outside frame inside the app's own page sends itself to dozens of made-up schemes, the page can lose its way to the app. Its script's later navigation to another app's address, or to one of the app's commands that any page may send, can be refused or dropped. Whatever a frame does should cost the page nothing, and both of the page's own navigations should still reach the app.

In `Navigations::asked`, the branch for the app's own page with an outside frame sits after the rate check. That check spends `navigations_` for anything the page starts itself, so every made-up scheme a frame sends is charged to the page before we know which frame asked. A frame sending seventy of them can use up the allowance, and the page's real `tel:` is then refused. The awaited list `otherApps_` is also small, and probably too small for such a burst.

My fix moves that branch ahead of the rate check. The navigation goes on and waits for its round trip, and its cost is counted only once its frame is known. A frame's navigations then spend nothing, and the page's own spend the allowance like any other. I am also raising `kMostOtherAppsAwaited` to 64 and sending round trips one at a time, with another wanted once the current one answers, so each awaited navigation gets a round trip that shows what the process did up to its decision. The live test should have the frame send seventy made-up schemes and then the page send `tell:5550` and `tel:5551`. It should expect the delegate to be asked for exactly those two, in order.